When a character sheet is made, parts that cannot be read get lost in uneven ways. A journal article that will not parse pops up its own message box while the data is still being read, once per article. A journal list that cannot be read, or a portrait that cannot be read or decoded, is dropped without a word. Every part the page goes without should be gathered, with its cause, so the window can tell the user once what the page lacks. Separately, quitting while a runaway sheet is still rendering should not leave the program hanging.

Today `SheetWorkingCopy` and `ReadSheetSource` take a `JournalFailure` callback. The window passes a lambda that calls `Dialogs::messageBox` with the error's long text, so every journal whose article element throws an `XmlException` raises a modal box in the middle of reading, and the loop then moves on. When `JournalStore().journals(who)` fails, the code just keeps an empty list; the comment says the page is simply left without journals. `ReadCharacterPortrait` returns an empty image both when the store fails and when no portrait exists, and it hands back whatever `QImage::fromData` gives, even a null image from corrupt bytes. The user sees a page with pieces missing and no idea why, apart from the scattered journal boxes.

I want one list of gaps, each saying which part is missing, the journal's title where there is one, and the cause. The window can collect it and show it once. A callback could report more kinds of gap, but it would still fire while reading, and the window would have to build the list itself anyway. An optional `QList<SheetGap> *leftOut`, filled by a small `addGap` helper that does nothing when the pointer is null, keeps callers that do not care simple. `Render` already carries what it was asked for, so it can take the gaps along and report them when the page is done.

The cases need care. A failed article becomes a Journal gap with its title and `e.error().longText()`. A failed store read becomes a Journals gap carrying the store error's message and no title. For the portrait, a store error is a gap, but a character with no portrait at all is not one: that is the `!has_value()` case and stays silent. Bytes that decode to a null image are a gap, with a fixed cause saying the picture data could not be decoded. `WriteSheetPortrait` goes away because it threw the gap information away. Wherever it is called, probably the window, still needs a look: the portrait has to be read with `leftOut`, then scaled and written with `ScaledPortrait` and `WritePngWhole`.

The quit problem comes from `StartSheetPage` running on `QThreadPool::globalInstance()`, which the application waits for when it ends. The window's own comment relies on exactly that. A stopped sheet can still be stuck inside one long library call that no `XslStop` reaches, so quitting waits for as long as that call runs. Giving each call a timeout would not help, because the blocking call is the library's, not ours. Instead I give sheet pages a pool of their own that is allocated and never destroyed, so nothing waits on it at exit. That is acceptable because such a thread holds only its own copies and the library's state, which is kept until the process ends (see `Xml::initialise`). A `WaitForSheetPages(msecs)` wrapper around `waitForDone` lets tests, or anything else that really needs to, wait with a bound. The window's comment next to the `aboutToQuit` connection has to change to say pages are stopped, not waited for.

Tests should check the following:
- The gaps come out as described. An unparseable journal gives a Journal gap with its title, and a broken journal store gives a Journals gap.
- A missing portrait row gives no gap, while undecodable portrait bytes give a Portrait gap and a null image.
- Passing a null `leftOut` still works.
- A child process that starts a sheet that never ends and then quits exits promptly instead of hanging.

The runaway-memory tests with the one-call and many-step sheets also run on the new pool. They should still see error number 2 and the 512 MB message.